Several benchmark programs each carry their own private copies of the same small helpers: one that reads the processor time used by finished child processes, and one that takes the median of a list of timings. The copies can drift apart. The benchmarks should share one definition of each through the common benchmark support code.

Today the support header declares processSeconds and medianProcessSeconds but neither of these helpers. medianProcessSeconds fills a std::vector and sorts it inline. Meanwhile bench_get and at least two other benchmarks each define childCpuSeconds in an anonymous namespace using getrusage with RUSAGE_CHILDREN. Two of them, bench_get among them, also define median over a QList<double>. The copies look identical now, but nothing keeps them so. I'll declare median and childCpuSeconds in the support header, which needs QList. I'll define them once in the support source, which picks up sys/resource.h. medianProcessSeconds should then collect into a QList and call median rather than sort on its own.

median takes its list by value, so sorting a copy leaves the caller's list alone. It returns the upper middle for an even count and assumes the list is not empty, so the comment should say both. Each benchmark then drops its local copies and its sys/resource.h include. bench_get also drops algorithm and includes the support header, which any other benchmark that newly relies on it will need too. I still need to check that every one of them links the support source. Building all the benchmarks, and checking that medianProcessSeconds still returns the middle run, is the real test.